The distance calculation in gatherGridCandidates wraps its sqrt argument across two continuation lines. That does not match the formatting the project's formatter produces at the current column limit, so formatting checks flag it. It should be brought into line with the formatter, with no change in behavior.

Right now candidate.distance is assigned on one line, and the sqrt expression is broken after the x term, with the y term aligned under the opening parenthesis. With the current column limit, the formatter would instead break right after the assignment operator and put the whole sqrt call on one indented line. I only need to reflow the statement that way. The arithmetic stays exactly the same: the square root of the squared differences between q.center[0] and x and between q.center[1] and y.

Two alternatives come to mind. I could rewrite the expression with a helper such as std::hypot, or pull the dx/dy differences into locals. Either would go beyond formatting and could shift floating-point results slightly, so I am not doing that. Other files may need the same reflow, which I should probably check by running the formatter across the tree. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.